In our AVM2 Flash runtime, setting `stage.focus` to a display object that is not on the display list yet makes reading `stage.focus` return null right away. Content often gives focus to an object before adding it to the stage, for example a text field built and then attached. It expects the focus to stick, and then to be dropped only once that object has been on the stage and been removed. Today that content loses focus and gets the wrong focusIn/focusOut behaviour. The runtime should follow that rule.

Right now getFocus looks up the hidden focus entry on the stage's dyn table. It returns that entry only if it is an object and onStage is true for it, and null in every other case. So an object focused while off the stage reads back as null at once. setFocus calls getFocus to work out the previous focus, so it also sends focusOut/focusIn against that null rather than against the object that actually held focus.

I want to remember whether the focused object has ever been seen on the stage. I'll store that as a second hidden, non-enumerable entry next to the focus entry, and put the two writes (set plus setDontEnum) in one small helper. setFocus sets this flag to whether the new target is on the stage at that moment. getFocus has three cases. If the object is on the stage, it sets the flag and returns the object. If it is off the stage and the flag is set, it clears the stored focus and returns null. If it is off the stage and the flag is not set, it still returns the object. I could instead clear focus at every removal, but that means hooking each removal path, and those paths probably live in other code I'd have to check. Doing the check lazily inside getFocus keeps all of this in one place.

One edge case: if the object joins the stage and leaves again while no script reads focus in between, the flag never gets set, so focus is kept. I accept that. A test should pin down four things. An object focused off the stage still reads back as the focus. After it is added, read, and removed, focus reads null and stays null. Refocusing the same object sends no events. And the event targets in setFocus use the focus that was actually kept.